The tree catalogue's sign data is being regrouped: the sign type moves out of the tree calendar into the trees namespace, and a sign's title, profile values and characteristics are meant to come from a single call instead of three separate functions. The plain-Qt tree twins used to weigh the suite's own cost still call the old functions and name the old type, so they stop building. They need to take their text from the same place the suite's result window does, so the comparison stays fair. The header should also say which test keeps the twins matched to the suite's windows.

Today the twin tree result window, treeResult, takes a treecalendar::TreeSign. It fills its twelve value labels from treecatalogue::profileValues, the green title from treecatalogue::treeTitle, and the characteristics box from treecatalogue::characteristics. Those three functions are going away from the catalogue. In their place comes one function that returns the sign's whole card, and the sign type now lives in trees. The real window, frmCelticAstrologyDisplay, already builds its controls around that card through its sign result window base. So the twin is the one left on the old API.

I could keep thin wrappers in the catalogue just for the twin. I don't want to. The twin exists to show what the suite spends beyond plain Qt, so it should fetch its text the same way the suite does. Otherwise the comparison drifts. Instead I take the card once, by value, as a local, read the values list from it by const reference so it is not copied again, and read the title and characteristics from the same card. Fetching once also means the translations are looked up once per window rather than in three separate calls. The parameter type simply becomes trees::TreeSign.

The edge case that matters is the count. The caption table and the lines array both assume twelve values in a fixed order. The catalogue's new assembly should keep that order: three translated values, the untranslated Ogham term, seven more translated values, then the famous people. I still need to check the rest of that function to be sure the famous people come last, as they did before. If the count or order shifted, the loop would misplace values or read past the list.

In treeInput I rename the palette local from caption to captionColour. It holds the colour of the frame's caption, not a caption, and the new name says so. It also keeps the local apart from the caption names used elsewhere in the header. The behaviour does not change. The geometry, fonts and colours stay exactly as they are.

Finally, the header comment now points to tests/app/tst_twins.cpp, the test that holds the tree program's twins to the suite's windows. That test should pin down that the twin and the real window place the same controls at the same rectangles with the same fonts. It should also check that the twin's title, twelve values and characteristics match what the real window shows for a given sign. That way a layout or text change made on only one side fails there instead of quietly skewing the measured cost.